The tally screen handles stray and fast keys badly. An invalid key's status line turns a key code straight into a character. Return and Escape come out as control characters, Down shows as "(", F1 shows nothing, and keypad 1 looks like a plain "1". The warning should name the key the way a person would read it, such as "Return", "Esc", "Down", "F1" or "Keypad 1". There is a second problem. Keys typed quickly around a HIT that opens a record editor can be lost or land in the editor's field. Every key should count as a tally, in the order it was pressed.

Today the invalid-key message is built from the key code read as a character. The existing test pins that down: "Invalid Key: \r" for Return, "\x1b" for Escape, "(" for Down because Down is key 40, an empty name for F1, and "1" for the keypad's 1. For someone watching the screen in the field, that is useless or misleading. Down reads as a parenthesis, and keypad 1 cannot be told apart from an ordinary digit. I want the status line to use a readable key name and to mark the keypad with a "Keypad " prefix. I am changing the expectations in the existing test first, and I am keeping its other checks. The unit list's index stays at 0, the model's current unit stays at 1, Pine's caption is untouched, and the screen stays open.

Next I want a table-driven test that runs a spread of invalid keys through the screen. The table covers F5, F12, Space, Minus, keypad Plus, Escape, Return, Up, Z, and Shift pressed on its own. Before each case I press B, a good key. That lets me assert that the status line is back to normal colours, with autoFillBackground off. After the bad key I check three things: the named message, autoFillBackground on, and the label's Window colour equal to the dialog's WindowText colour, which is the inverted warning look. At the end, the count text should be "20": Fir's 10 plus the ten B presses. This also shows that none of the bad keys counted.

The harder problem is type-ahead around a HIT. Pine under A opens a record editor every time. While that editor is still opening, or in the first instant after it appears, keys meant as tallies either go missing or are typed into its field. The header now says that a key arriving within kRecordEditorNoticeMs of the editor appearing cannot be an answer to it. Such keys are held and tallied after the editor closes, and until then the editor only takes keys that can answer it. I prefer a time-based notice rule to ignoring editor input altogether, because the editor still has to accept real answers once the person has seen it.

To test this, I need keys to arrive at exactly the awkward moment. Posting the burst B A B A to the unit list covers the tally-side queue. I also need one key sent to the tally window and one sent to the editor's focus widget just as the editor is shown, before any modal helper gets control. For that I am writing a small OnFirstShow object. It installs an application-wide event filter and, on the first Show event from an object with a given name, clears the callback with std::exchange and runs it once. The filter always returns false, so it never swallows events.

The assertions need to be exact. At the first editor, the status is "Pine HIT!" and Pine's caption already shows C:4. This proves the HIT is shown before the editor. The editor's field is empty when it appears. After waiting until record_editor_takes_keys() is true, typing "21" lands in the field. The second editor, opened by the held A, also starts empty.

Afterwards, the last six untally keys should be "BABABB". Pine should end at C:5 and Fir at C:14, which is four B presses on top of Fir's 10. Focus should return to the unit list. I am giving the wait for three editor readings a 10000 ms timeout, because the editors open modally inside nested event loops. The accessor and the deferred-key handling belong to the dialog's own source, and that work goes alongside this test.